The transcoding engine has no way for the host application to see or change audio samples and video pictures while they are being processed. There is also no way to preview output frames. Host code needs input and output audio/video hooks and a live preview. Stream copy has to be refused when a hook cannot run on it, because copied frames are never decoded.

The engine now counts decoded video frames in decode_video and passes inPicture straight to avcodec_send_frame. The owner of this file holds the packets, and in the destructor it frees FDemuxPacket, FDecodePacket and FEncodePacket. The new output hook step can hand the encoder a private copy of the picture. That copy needs a frame that lives as long as the engine, so FHookFrame has to be freed with av_frame_free in the destructor next to the packets. do_video_out unrefs the copy only after a send that does not fail, so the destructor frees the frame shell and whatever copy a failed send left in it.

The preview also holds state that must not outlive a run. In ffmpeg_cleanup I move FPreviewer out and reset FPreviewLastTime under FPostHookLock, so a hook thread never sees a half-reset previewer. The local unique_ptr then destroys the previewer after the lock is released, which is probably better than destroying it while the lock is held. A test should run two jobs in a row with preview on and check that the second starts clean and nothing leaks.